When the pod runs a block transfer, the target's HX register is left pointing into the block afterwards, so a halted program resumes with a corrupted register. Block transfers should put back the HX the target held before. The pod's modelled line timing should also count the target's memory access, not only the bytes on the line.

Today `block_write_data` takes an optional `before_first` address, so the block path moves the target's HX to one below the first byte and never puts the old value back. I want a private helper, `borrow_hx`, that reads the current HX, points it at `before_first`, and returns what it held. A matching `write_hx` restores that value once the block is done. The helper returns nullopt when the CPU is running, because HX commands are only taken in background mode. In that case there is nothing to save or restore, and the transfer has to proceed without either step. Keeping this in one helper avoids repeating the HX read and set in the write path and the read path.

While working through the timing, I am also charging the target's memory access after a command's bytes. That changes an existing test. The `0xE0 0x00 0x80` case now expects 32×16 bit cycles plus 16 BDC cycles. Tests should also check that HX reads back unchanged after a block write or read in background mode, and that a running target is left alone.